Audio discs burned through libburn lose each track's pre-emphasis and copy-permitted flags. A user can mark tracks in the burn list with pre-emphasis or digital copy permission, but the recorder writes every track as plain audio, so the finished CD's table of contents does not match what the user set. The flags should reach the burned disc the same way libburn applies a cue sheet's FLAGS PRE and DCP lines. A test should show that the two paths agree track by track.

Right now LibburnDrive::recordAudioSession defines every track with a bare BURN_AUDIO mode. Besides that, createAudioSession in the layout code never copies the item's preEmphasis or copyPermitted into the CDTrack. So the flags are lost twice: the session does not carry them, and the recorder would ignore them even if it did. In the layout loop I'll take them from the item whose indexNumber is 1, where track.start is already set. That makes the track's flags those of its index 1 item, and an index 0 pregap row has no say.

For the mode itself I want one small static function on LibburnBackend, audioTrackMode, that ORs BURN_PREEMPHASIS and BURN_COPY onto BURN_AUDIO. The recorder will use it, and the test can call it without a drive. Working the bits out separately in the test would only check my own reading of libburn. The useful comparison is against libburn's own cue reader, which already turns FLAGS PRE and DCP into a track mode. To get at that I'll add a "modes" command to the packfile helper tool. It reuses printCueSession but prints burn_track_get_mode per track instead of sectors and packs. A libburnCueModes wrapper beside libburnCueSession will run it.

The test builds four tracks: one with pre-emphasis only, one with a 150-frame pregap row before a copy-permitted index 1, one with both flags, and one with neither. It writes a matching cue sheet through CueImages and checks that our "track N mode M" lines equal libburn's. It also asserts that the output contains a track 3 line. Without that check, an empty result from a failed tool run would only show up as a mismatch, and this makes that failure plain.